When a pupil skips some optional subjects, the grade sheet's criteria labels drift. Grade rows close up, but each criterion is still matched to the row's position and named after the pupil's subject list. Each criterion should keep its own layout row and name.

CaricaMaterieAlunno fills MaterieP2 and MaterieP3 closed up: it skips optional layout rows the pupil does not take, so slot j of a page no longer equals layout row j. The grade sheet then treats the row index as the criterion (criterioDellaRiga returns j) and names criteria from righe[i].materia. After a skipped optional subject, every later row is labelled and matched wrongly. I need to remember, for each filled slot, which layout row (0 to 10 of its page) it came from. So Modscheda2 gets RigaLayoutP2 and RigaLayoutP3, 11-entry arrays filled with -1 before loading and set as each slot is written.

I could re-derive the layout row later by matching names, but names vary with language and optional choices. Recording the index at load time is reliable. The sheet then maps page-3 rows after page 2's by adding NumMaterieP2. Labels come from the layout fields themselves, with an out-of-range or failed read giving an empty value. The religion row added outside the layout keeps its own label. A test should give a pupil who skips an early optional subject and check that later rows keep their layout criterion and name.